Today, reading a concert's set list and reading the song choices can fail quietly. Failure is reported only through an optional out-parameter, and an empty list comes back in its place, so a caller that skips the check takes a database error for an empty concert or an empty library. Both reads should return either the rows or the failure, so that callers must deal with errors.

ReadSetList and ReadSongChoices each take an optional Status* that defaults to nullptr. On a DbError they set it only when a pointer was passed, and they return an empty vector. Several callers don't pass one. The test helpers call ReadSetList(*db, d) bare, and ReadSongChoices(*db) in the save test is called the same way, so a read failure there looks like "no rows." Since Result<T> exists and dbFailure already yields a Status, I'll have both functions return Result<std::vector<...>> and drop the parameter. I won't just make the pointer mandatory, because a value-or-status return can't be ignored by accident and matches the Status style used elsewhere.

Callers have to change too. PerformancesTab::refreshSongList should test the result and pass read.status() to fail(). Tests need a setList helper that asserts success and falls back to valueOr({}). The tests should pin down that successful reads keep the existing ordering and contents. Any other callers of these two functions still need a look.